When setup refuses a setting in setup.ini, the setting is named in the failure with a hand-typed string such as "APPFolderName" or "APPFileName". These literals are repeated across the package check, the install check, the release swap and the uninstall, and nothing ties them to the key table that setup actually reads. If a key is renamed or misspelt in one place, the report points the user at a setting that does not exist. Every refusal should name the setting by the same spelling setup uses when reading it, so that the report and setup.ini always agree.

Right now CheckPackage refuses with FailureReason::UnsafeSetting in several places. These cover an empty InstallPath, a tagged or aside folder name, an empty or layout-clashing APPFileName, and the two FitsEveryProgramFiles limits. CheckInstall does the same when InstalledPathsFit fails. Each of them passes a wide literal, L"APPFolderName" or L"APPFileName", as the setting's name. The names tool already builds its messages from KeyOf(IniKey::APPFolderName).name out of config/setup_ini_keys.h, so the spellings are held in two places. Only one of those places is the one setup reads the ini with.

I want each refusal to take its name from KeyOf(IniKey::...).name. An alternative would be local constants in this file. That would still leave SwapReleases and RunUninstall with their own copies, and it would still not be tied to the key table. Going through the existing key table means the reported name is, by construction, the name setup reads from. So this file needs the include of config/setup_ini_keys.h. The swap and uninstall sources need the same treatment, since they refuse with L"APPFolderName" too. Separately, the tool's layout message has "Zerbex.exe" typed into its text. Using kServiceToolName there keeps that message in step with the actual service tool name.

Which key each refusal blames stays exactly as it is. The empty install path, the aside checks and the bare folder-length check blame APPFolderName. The empty or clashing file name and the folder-plus-file length check blame APPFileName, and InstalledPathsFit still blames APPFolderName. Refuse takes a braced list here, and KeyOf(...).name is a wide C string, so I expect it to fit where the literal did. I should still confirm its type and that it points at storage that outlives the outcome, since the outcome keeps the name. A static table would make that hold, but I need to check.

A test should drive each refusal path with a crafted config. It should assert that the outcome's named setting equals KeyOf(IniKey::APPFolderName).name or KeyOf(IniKey::APPFileName).name respectively, with the text unchanged from today. That keeps existing reports byte-identical while binding them to the key table.